The editor's frame asks all its questions through the main-window interface: message boxes, file choice, Open Page and Page Properties. The page windows cannot share that, and tests cannot script it. Several other things are wrong. At session end the save question can be asked twice, and it is asked even when the session manager forbids questions. The unfinished parts and palette commands do nothing when clicked. The Window menu's list of windows is left entirely to the window system. After a command, the title, status line and check marks are not brought up to date. I want one scriptable path for every modal question and predictable behaviour for all of these.

Today `FrameWindow` carries everything the frame needs from the window system. That includes `ShowMessage` (text, caption, icon, buttons), `ChooseFileToOpen`, `ChooseFileToSave`, `RunOpenPageDialog` and `RunPagePropertiesDialog`. `CheckPageName` and the message enums live beside it. So anything that asks a question has to go through the main window. Page windows need the same boxes and their own object dialog, so they would have to reach back into the frame window. A test of the frame would also have to fake the whole window system just to answer a Yes/No. I could add a few more virtuals to `FrameWindow`, but that deepens the coupling. Instead I am pulling every modal question into a separate `Dialogs` port. It gets its own header holding the enums, `FileChoice` and `CheckPageName`. The program gives the frame the real implementation, and tests give it a script. `Frame` takes it in the constructor alongside the window.

While moving the message box, I am giving it a `Message` record with a `defaultAnswer`, so Enter and Esc behave deliberately. An `OkMessage` helper covers notices and failures. `ShowPlaceholder`, `ShowError` and the About box then all go through one private `ShowNotice`.

The session-end handling is the subtle part. `OnQueryEndSession` currently just returns `QuerySaveChanges()`. It ignores whether the session manager allows interaction, and nothing remembers that the user already answered. I am splitting it into two steps. `OnQueryEndSession(mayAsk)` asks only when allowed; when it is not allowed it lets the session end. It records the outcome in `sessionAnswered_`. `OnEndSession` then destroys the main window directly if that flag is set, and otherwise falls back to `OnCloseRequest`, which may ask. One edge case matters: a session end can be cancelled after the question was answered. A later ordinary close must not reuse that stale answer, so `OnCloseRequest` clears the flag first.

Commands also need tidying. `OnCommand` becomes a thin wrapper that calls `Dispatch` and then `RefreshFrameUi`. That way every command leaves the title, status line and check marks right. The Qt side currently flips a checkable action back after the click. Once the frame sets check marks itself after each command, that workaround can go. The menu description then needs a separate `checkable` field, because `checked` alone cannot say whether an item can be checked. The five parts and palette commands currently return silently; they will show the placeholder notice instead. The window-list ids, from `kFirstWindowListId` through `kMoreWindows`, are no longer "the window system's". They go to a new `WindowListCommand`. `WindowList()` exposes the menu's entries as `WindowListEntry` values from the window layout header, and `WindowTitles` builds the strings and active index for `RunWindowList`.

Outside the frame, `MainWindow` has to take a `Dialogs&` and hand it to the frame. Its QFileDialog and QMessageBox code moves into the Qt dialogs implementation, and the string conversion helpers probably move into a shared text header. Each page widget will probably need the same `Dialogs` reference for `RunObjectDialog`, which still needs checking. Every other caller of the removed `FrameWindow` methods has to be found and moved.

Tests with a scripted `Dialogs` should pin down several behaviours:
- `OnQueryEndSession(false)` asks nothing and returns true.
- With `mayAsk` true, a Cancel answer returns false and leaves the window standing.
- A Yes or No answer followed by `OnEndSession` destroys the window without asking a second time.
- A cancelled session end followed by a close request asks again.
- The parts commands and the About command each show exactly one OK message with the expected icon.
- A window-list id reaches `RunWindowList` with the right titles and active index.
- After a command, the window's check marks are the ones the frame set.